The workbench can save the open book as a book file, but it cannot publish it as a standalone e-book executable. Users want to produce a reader program that carries the book, either the whole book or one chosen entry with its sub-entries. They want to pick the mode it opens in and optionally an icon, and the executable should carry a title, author and version. Publishing must take the book as it stands, unsaved edits included. It must not change the book's own file or its changed/saved state.

Today `SaveTo` does several jobs in one body. It refuses a retry to the same target after a failed save, checks that the file on disk is unchanged, builds a `WriteRequest` (target, mode, progress reports, random source, current time) and calls `WriteBook`. An executable needs the same request describing the whole open book, but not the save guards. The target is a new program file rather than the book's own file, and publishing must not mark the book saved. So I'll split the request building into a private `WriteRequestFor(path, mode)` and have `SaveTo` call it after its guards. I prefer this to calling `SaveTo` with an executable writer mode, because `SaveTo` would carry its same-target and change-state side effects along.

The new public entry point takes the target path and a choice describing the executable. The choice holds the opening mode (browse by default), icon PNG bytes (empty means the program's own icon), the reader program (defaulting to `kRunningProgram`), and an optional branch handle (invalid means the whole book). It lives in a separate source file. It refuses an empty catalogue, and it refuses when a branch handle given does not resolve to an index. It builds the title, author and version, using the window title or else the file stem. A failure past step 0 marks the data in doubt, since pieces may already have been moved into the stores. Every failure is told to the user and returned marked as shown. I also expose the version information so the dialog can display it. The header needs the executable writer's include.

Tests should pin down several things. Publishing leaves `book_path_` and the change state untouched. An empty catalogue is refused. A stale branch handle is refused. The whole book is written when no branch is given. `SaveTo` still behaves as before after the refactor.